When many command answers go back to a page by script during one main-loop turn, each is evaluated in the web view on its own. A turn's answers for one document should reach it together as one script, in answer order. Other scripts for that web view must still arrive in the order they were sent.

Today evaluate_in_document posts a closure to the main thread for every answer. On the main thread it looks up the native web view and evaluates the script if the document still matches. A burst of answers in one turn therefore means many separate evaluations. I want a separate entry point, answer_in_document, that only posts the script to the Shell. The Shell keeps it in a main-thread-only AnswerBatches store keyed by label and document, and at the end of the turn it sends everything held for that document as one script.

The risk is ordering. If evaluate_script or evaluate_in_document runs for the same label while answers are held, the page would see the later script first. So both of them call flush_answers(label) on the main thread before evaluating. Held answers go out first, and the existing document check still drops stale ones. flush_all_answers, probably run by the loop at turn end, also needs wiring. A test should pin that one turn's answers arrive as one script per document, in answer order, and before any later script.